When a search matches inside a note's text, the results row's tool tip shows the matched passage only as plain text. A long passage does not wrap, and the match is not marked. The tip should show the match in bold within its passage. A note's name or text that looks like markup must still appear exactly as written.

Today MatchPassage returns only the passage string: text around the first match, with "…" where it was cut. The caller has no way to tell where the match sits inside that string. It cannot search for the query again to find it, because case folding can change lengths. "SS" against "groß" matches the two-byte ß, and "ÜBER" must come back in the text's own case. So I give MatchPassage an optional out-parameter that records the match's start and length in passage bytes. The start counts the leading ellipsis plus the match's offset from the cut point. The length is end minus start in the original text.

Each test pins a different case. The "six seven ÜBER" case checks that slicing the passage at the reported offsets yields "ÜBER" after a front cut. The "groß" case checks a start of 3 and a length of 2, the whole ß. On the form side, RowToolTip builds rich text from three escaped slices: before, bold match, after. Plain names are wrapped and escaped as well, and the form's tests must change to expect that markup.